Every call into the model API first checks each argument to see whether it belongs to a model that is already in use elsewhere. That check runs on every call and every argument, and it costs more than it should. An object can be scanned against the model classes and then against the value classes, each list walked twice. Numbers, strings and lists should still be skipped almost for free. The common values, such as variables and linear expressions, should be recognised in very few steps. Python subclasses of the module's classes must still be caught, and an instance that was never initialised must still raise.

Today `note_use` first rejects anything that is not a pybind11 instance by testing it against `instance_base`, which is cached from pybind11's internals at import. It then calls `find_type` over `model_types()`. That loop compares the exact type against each entry, then runs `PyObject_TypeCheck` against each entry. If no model matches, `is_value` repeats the same two-pass walk over `value_types()`. So a plain `Variable` argument costs an instance check, two full passes over the models and at least one pass over the values before it is recognised. `reach` also calls `is_value` for each element while it walks lists. Each `PyObject_TypeCheck` that fails scans the object's MRO again, so the same bases are read several times.

The fix is to read the object's class and its bases once. I want a small `Kind` result that holds whether the object is a value and which `ModelType`, if any, it belongs to. `kind_of` goes through `tp_mro` in order, and at each base it compares against the value types and then the model types. The first entry of the MRO is the object's own class, so the module's own instances are found at step one. A Python subclass is found a step or two later. Both `note_use` and `reach` then use this single result instead of separate lookups. I choose this over keeping `find_type` and only reordering its lists, because the two-pass design is what forces repeated MRO scans. I also prefer it to a per-type cache, which would need invalidation when classes are created at run time.

For the cheap early exit I replace the `instance_base` test with a check of `Py_TPFLAGS_HEAPTYPE`. Built-in types like int, str and list are static types and cannot derive from a class built at run time, so they leave at once. I should confirm that every class the module registers through pybind11 is a heap type. If one were not, that class would silently stop being checked. Once this test is in place, `instance_base` and its setup in `guard_model_use` are no longer used and can go. Plain Python objects now pass the flag test and walk their MRO without a match. That is correct, just a little slower than before for that case.

I also reorder `value_types()` so the commonest classes come first, starting with `Variable`, then `LinearExpression` and `Constraint`. The inner loop then usually stops early on the first MRO entry. This matters only for speed. A class cannot be both a value type and a model type, so putting values before models at each base does not change the outcome for any single base. For a class that inherits from both kinds, the MRO order now decides. Before, the model always won. That case seems unlikely, but it is a real difference. I also guard against a null `tp_mro` and return "neither" in that case.

Once `note_use` knows the kind, it behaves the same as before. For a value it fetches `reached_by`, raises through `never_initialised` when that is null, and checks the reached use if it is set. For a model it fetches `use_of` and checks it. The cached type-info lookup in `value_if` in the header is in the same spirit, avoiding pybind11's per-call hashing of the type name.

Tests should cover several cases. Ints, strings, lists and ordinary Python objects must pass without error. Every value class and both model classes must be recognised. A Python subclass of `Model` and of `Variable` must still trigger the conflict check. An instance made via `__new__` without `__init__` must still raise. Lists of values must still be walked by `reach`.